Saving a picture as JPEG, whether to a file or to memory, always copies it into an intermediate section first. That holds even when the codec could read the picture's own rows directly, as with 24-bit RGB or BGR or 32-bit RGB with a padding byte. The copy costs time and memory on every save. Those pictures should be encoded straight from their own pixels. The output bytes must stay exactly what they are today, and a requested crop must still crop.

Today SaveJPEG and SaveJPEGToMemory call sectionFromPicture, which builds a DibSection and writes width and height back. The encoder then reads that section bottom-up as TJPF_BGR. I plan to make the encoder work from a description of the pixels: a pointer, width, height, stride, byte order and a bottom-up flag. The section becomes just one source of that description. The savers can then hand over a picture's own rows when the format maps onto a codec format. RGB888, BGR888 and RGBX8888 map directly. RGB32 maps to BGRX, but only on little-endian, because its 0xffRRGGBB words put blue first in memory there. I also considered converting every picture to one fixed format, but that is still a copy.

The direct route applies only when no crop or padding is requested. Width and height may each be 0 or equal to the picture's size, and they still have to be written back exactly as the section route does. Null pictures, unlisted formats and strides beyond int32 fall back to the section. The test should treat the premultiplied-ARGB route as the reference, since it always goes through the section. It should check that RGB32, RGB888, BGR888 and RGBX8888 give identical bytes to memory and to a file, and with the picture's own width passed. It should also check that the height comes back as 29 and that a 20×10 request still decodes to 20×10.